The file-access layer for drawings is written around POSIX, and that shows in its interface. The reader class keeps a raw descriptor in its header. Callers have to copy the old file's attributes and then do the rename themselves. File names are turned into paths as if narrow strings were UTF-8, which is wrong on Windows. The interface should be the same on every platform: reading and holding a file, and replacing one as it was, with one error naming the target if that fails. UTF-8 file names should also come through correctly, so that a Windows implementation can sit behind the same header.

Today `ReadFile` keeps an `int m_descriptor` as a member. Its constructor opens the path, optionally takes a non-blocking exclusive `flock`, and `fstat`s the file. When holding, if the file at the path has changed identity, it tries again, up to `kLockAttempts` attempts in all. Then it checks that the file is a regular file within `limit` and reads the whole thing. Every failure branch after the open has to close the descriptor by hand. Some branches do it inline, and later ones use a `close` lambda that only closes when not holding. The destructor closes what is left and drops the lock with it. This is fragile, and the `int` in the header ties the class to POSIX.

I will replace the descriptor with an opaque `struct Hold` behind a `std::unique_ptr`. The header then only forward-declares it, and a Windows source can define its own. In this file, `Hold` owns the descriptor and closes it in its destructor, which makes every early `Fail` clean up by unwinding. Each attempt assigns a fresh `Hold`, and replacing the `unique_ptr` closes the previous attempt's descriptor and lock, so the explicit close at the bottom of the loop goes. The local `file` moves into `m_hold` only at the end and only when `hold` is set. Otherwise it dies with the constructor, which matches the old behaviour of releasing the file immediately when not holding. The destructor becomes the default one, defined here, where `Hold` is complete.

Errno handling needs care. The old `fstat` branch saved errno before closing. Now the message is built from errno, through a small `SystemError` helper, before `Fail` throws, and the descriptor only closes during unwinding. So the error text belongs to the failing call. On the open path, the previous attempt's `Hold` is destroyed during the assignment, before errno is read. A successful close normally leaves errno alone, but I want to keep that ordering in mind. The lock-conflict message stays `kLocked` with the same wording.

On the writing side, `KeepAttributes` only made sense just before a rename that callers did themselves. I am folding both steps into `PutInPlace(written, target)`. It copies the mode and, where permitted, the owner and group, then renames. A rename failure throws `kWriteFailed` naming the target, with the system error. `KeepAttributes` moves into an anonymous namespace. Every caller that paired it with its own rename probably needs to switch to `PutInPlace`, and I still need to find those callers.

`WriteTargetOf` is built on `std::filesystem` and is not POSIX-specific. It leaves this file, while the header still declares it, so its definition has to live in shared code. There it should go through the new `PathOf`/`NameOf` conversions so that UTF-8 names survive on Windows. That also removes this file's `<filesystem>` include. The document name in the package opener likewise switches to `NameOf(PathOf(...).filename())`. Any other narrow `std::filesystem::path` construction from a name probably needs the same treatment, which is still worth a search.

Tests should pin down the following behaviour. A second holder gets `kLocked`. A file replaced under a lock holder is read from its replacement. Reading a directory or an oversized file fails with the right code and leaves no descriptor open, since a repeated attempt or a later hold should still succeed. `PutInPlace` keeps the target's permission bits and throws `kWriteFailed` naming the target when the rename cannot happen. A non-ASCII UTF-8 name should round-trip through `PathOf` and `NameOf`.